The skinned message dialog ignores the application's right-to-left setting. When an application runs with right-to-left BiDi mode, for example in Arabic or Hebrew, the dialog still shows its icon on the left and lays out the message text as if read left to right. The dialog should follow the application's BiDi mode: the icon sits at the right edge, and the wrapped text sits to its left and reads right to left.

sCreateMessageDialog builds the form from Application and sets bsDialog, but it never passes on a BiDi mode. It places the 32-pixel icon at horzMargin and computes the label's left as iconTextWidth - textRect.right + horzMargin, which assumes left-to-right reading. Fixing this begins with giving the form Application->BiDiMode() and the label the form's mode. That makes UseRightToLeftAlignment answer correctly. Mirroring only the alignment inside the label would leave the icon on the wrong side, so the positions have to be mirrored too. The icon's left becomes ClientWidth - horzMargin - 32. The label's left becomes the mirror of its left-to-right span: ClientWidth - textLeft - textRect.right. Both values depend on ClientWidth, so it must already hold its final value when they are computed. It probably does, since the sizing happens earlier, but that still needs a look. The width measurement stays on its own DC with the form's font and is unaffected.

The mode bdRightToLeftReadingOnly should keep a left-side icon, because UseRightToLeftAlignment is false for it. I rely on that helper rather than comparing against bdRightToLeft. Other skinned controls are being mirrored alongside this in the same way. A test should open the dialog under bdRightToLeft and check the image's Left against ClientWidth - horzMargin - 32. It should check that the label sits left of the icon with the same margins, and that a left-to-right application keeps today's positions.